Tokenizing join targets still splits work by hand. It computes the block count itself, loops over block indices and recomputes each block's element range, while the rest of the code base is moving to one shared way of cutting a count into fixed-size parts on the pool. The hand-rolled version duplicates that arithmetic and reuses the name `end` for two different bounds in the same scope. I want tokenize_targets on the shared approach, with the same per-block token lists and the same error for oversized texts.

Today tokenize_targets sizes `out.blocks` by ceiling-dividing the target count by kTargetsPerBlock. It then runs parallel::for_ranges over the block indices with a grain of 1, and inside each block recomputes the element range. That inner bound is a new `end` that shadows the lambda's own `end` parameter. The code works, but it repeats the part arithmetic that other callers are dropping in favour of parallel::part_count and parallel::for_parts. The join core, parallel extract and BM25 scoring are all moving to those helpers.

I will size the blocks with part_count(count, kTargetsPerBlock) and let for_parts hand each call an element range [first, last). The block is then `first / kTargetsPerBlock`, and the body loses one level of nesting and the shadowed name. This mapping only holds if for_parts gives exactly one call per part, each starting on a multiple of the part size. That is how the join core uses it with part_rows, but I still need to check it in the helper. I pass 0 as the sequential threshold, which I take to mean the split is never skipped. The old code had no threshold either, so behaviour should be unchanged.

Edge cases are an empty target array, which should give no blocks and no calls, and a last block shorter than kTargetsPerBlock. The length_error thrown inside a part must still reach the caller, which depends on for_parts passing exceptions on; that needs a look. A test should pin down, for a count that is not a multiple of kTargetsPerBlock, that each block's shard lists hold the expected (document, position) pairs in order. It should also confirm that elements without text give empty token lists.